The PDF-route viewer tests delete their helper script and the file the script writes, but they discard the result of `os::RemoveFile`. A failed deletion goes unnoticed and leaves stale files in the test directory. A failed cleanup should show up as a test failure instead of passing silently.

Today `TearDown` in `PdfRoute` calls `os::RemoveFile(script_)` when a script path was recorded, and throws away the returned status. `ExternalProgramOpensThePdfWhenTheSettingsSaySo` does the same with the `seen` file once it has read it. The call returns a status, and it probably is or will be marked must-use, because the other test files are being tightened the same way across `RemoveFile`, `UnlockAll`, `CloseAll` and `FlushAll`. A dropped status hides files left behind.

In tests I wrap each call in `EXPECT_TRUE(...ok())`. I choose EXPECT over ASSERT so that `TearDown` still reaches `testing::ViewerTest::TearDown()`, and so that the test body still goes on to its `realpath` and output checks. The production cleanup paths use `IgnoreInCleanup`, because there the original error is the one that matters. In tests, a cleanup failure is worth reporting. Nothing else in this file needs to change, and no new test is required. The existing tests now also check that the files are removed.